When the convert command fails to write or place a save, or fails to read an input, its failure is built from a plain message string wrapped around whichever path the command had on hand. For a placing failure that path is the job's input, not the file that was actually refused. The result only carries text, so callers cannot tell what went wrong or which file it was. Each failure should instead report the file that was actually refused and the reason. The line the user sees should still read the same way as before.

Right now WriteSave asks the format for its files and then has the staged save write them. Both calls report through a std::string out-parameter. Any failure is wrapped with FileError::Described(FileAction::kSave, path, error). Place does the same with job.input. The import branch wraps imported.error with kRead and job.input. In the damaged case it tests imported.error.empty() and prints the raw string. So the kind of failure is flattened into prose, and the path is whatever the caller guessed. For a failed Place that guess is the input file, even though the refused file is one of the outputs. The string from the staged save probably already named that output, so the wrapper may also restate the action around it.

The formats, the staged save and the importer are moving to return FileError directly. The other changes show this: GltfFiles, ObjFiles and SaveGltf return it. StagedSave's Write and Place return it. MissingLevel builds a FileError::NoLevel with the path. The refused-file test reads kind, path and code off the value. So this file should stop rebuilding errors. WriteSave returns the format's error if there is one, and otherwise returns whatever staged.Write gives back, which is empty on success. The std::bad_alloc branch still gives NoMemory. Place moves the error from staged->Place into converted.failure after Unplaced. Because Place no longer needs the job's path, it drops the Job parameter, and the RunConvert lambda stops capturing jobs. On import failure, converted.failure simply takes imported.error.

In the damaged path, imported.error now tests by its truth value, and its text comes from Sentence(). That keeps the printed line in the same shape as before. I could have kept the strings and fixed only the path in Place. That would still leave callers comparing text, and it would not fit the values the other layers now return.

A test should check a convert whose output cannot be placed, for example a directory that does not exist or a FIFO at the output path. The failure should name that output file with the right kind, not the input. A second test should check that a damaged import still prints its error line followed by "saved what was read as" and the output.